The colour tests check some behaviours more than once: the built-in palette's first entries and count are asserted both in the palette-file tests and in the CLI tests, and a few other rows look redundant. Trim the overlap so each behaviour is checked in one place and failures point to one cause.

In the palette-file tests, builtInPalette writes the built-in palette and compares its bytes with the expected text. It then reads the file back with ReadPaletteFile and checks entries 0, 1 and 215 and a count of 256. The CLI row "built-in palette" checks the same entries, 0=255,255,255, 1=255,255,204 and 215=0,0,0, with 256 colours, through the palette command on websafe.pal. So I drop the read-back in builtInPalette and keep the byte comparison and the rewrite-after-delete check. The read path stays covered from the CLI side.

In the dialog's numberFields_data, "7 into blue" types into a decimal field. "ff into hex red" already covers an accepted edit and "emptied decimal field waits" covers a decimal field, so it probably adds little. In the CLI data, "luminance order" and "palette without file" are probably tested elsewhere, but I still need to confirm that the --sort luminance option and the "needs one FILE" error keep coverage before I drop those rows. The remaining rows must still pin the hex, paste and missing-file behaviour.